Writing a finite floating-point number is the most common numeric case when serializing JSON, but every number today goes through an out-of-line call that switches on the form first. Let the common finite-float path be inlined at call sites. Integer and non-finite output must stay exactly as it is.

Right now write_number lives in the .cpp file. It switches on NumberForm and formats unsigned and negative integers into a 20-byte scratch buffer. For floats it writes "null" when the value is not finite. Otherwise it reserves kFloatTextMax bytes and commits the output of format_float. Every caller pays for a non-inlinable call even in the usual finite-float case, and I want to remove that cost. My plan is to make write_number an inline function in the header. When the form is floating and the value is finite, it reserves, formats and commits directly. Anything else goes to an out-of-line write_other_number.

I prefer this to moving the whole switch into the header. The integer formatting can stay out of line, so the inline body stays small. The header then needs <cmath> for std::isfinite, and it needs float_format.h for format_float and kFloatTextMax. Inside write_other_number the only non-integer case that can reach it is a non-finite float, so falling through to "null" is correct. A test should check that unsigned, negative, finite float, NaN and both infinities produce the same bytes as before.